The "Hide Everything" command does nothing visible in the main window. The phase bar, menu bar, status bar, unit list and side panels all stay on screen. The command should clear everything except the editing area, and Escape should bring it all back. Pressing any other key while hidden should show the alert that tells the user how to restore the tools, and leave them hidden.

The main window already subscribes to the shell's finish notice, but only to close the window once the quit command has agreed. The shared setting gs.tool_show is probably toggled by the command layer: off for "Hide Everything", back on for Escape. Nothing in the window reads it, so the tools never change. The finish notice fires after every action, so I sync the window there with a small Show_Tools step rather than wiring each command to the window. For that I keep a pointer to the phase bar from Build_Phase_Bar in a new phase_bar_ member, declared nullptr in the header with a forward-declared QToolBar. I still need to check that the bar is built before the first finish notice can fire.

The phase bar's isVisibleTo(this) serves as the current state, which still works when the window itself isn't shown. If it already matches, I return early. That avoids fighting the code that shows the unit list and panels per phase. When showing, the unit list only returns with a document open outside PAPER_PHASE, and the panels only in CANVAS_PHASE. The GUI test should cover three steps: command 508 hides the phase bar and clears gs.tool_show; pressing X produces exactly one dialog and leaves the tools hidden; Escape makes them visible again.